When a fleet run gets SIGTERM rather than Ctrl-C, it should end the same clean way an interrupt does. The modules in flight should stop, and no host should be left marked as running. The report should be written out as finished and should carry the run's exit status, 143. This matters because service managers and schedulers stop jobs with SIGTERM, and their reports need to be trustworthy.

Today commandFleet wraps run.run() in an InterruptWatcher whose callback just calls run.stop() with no argument. The run therefore has no way to tell which signal ended it. For SIGINT there is already a test that expects four stopped modules and the summary "0 done (0 of them earlier), 0 failed, 4 stopped". For SIGTERM the status recorded in the report and returned is probably wrong, or the watcher may not treat it as a stop at all. That still needs a look in the watcher itself. I want the callback to pass watcher.exitStatus() into run.stop(). The watcher knows which signal it caught, so it can give the run the right conventional status. The alternative would be a separate signal path in the fleet code, which would only duplicate what the watcher already handles. The callback has to capture the watcher by reference. That works because it only runs once the watcher holds the signal, after construction.

The end-to-end test starts four slow modules with parallel set to 2. It sends SIGTERM through e2e::interruptWhen after "read ok" shows up on stderr, and expects a process exit of 143. The test also has to pin down the report. It should be marked finished, record exit 143, have exactly four entries all with status "stopped", and the stderr summary should match the SIGINT case. Including the two modules still queued as "stopped" checks that nothing is left "running" or pending.